The SMA Compliance Tester window shows what the session concluded, but the operator cannot see the serial exchange behind it. There is no way to check which bytes went out, which line answered which command and how long it took, or which input was thrown away. An operator should be able to open a "Serial Traffic" window with Ctrl+T, or from the context menu on the command and result lists. It should list every frame in order, mark discarded input, offer hex display, save the traffic as text, and show the run's findings below the list.

Today smaForm shows the session's results in the cmds and cmdresult lists. The operator can open the weight-stream analysis (OpTest) and the report preview (PrtForm) from it. The session already keeps a record of the exchange through traffic(), and the test can compare against it. Nothing in the window exposes that record. When a scale misbehaves, for example by answering with CR LF or sending an unasked "POWER ON" line, the operator sees the verdict but not the bytes that led to it.

I want a separate TrafficWindow that is built over the SmaSession and owned by the form. It should be created lazily the first time it is asked for and then kept, so that opening it again brings back the same window. It is a window of its own and not a modal dialog like OpTest or PrtForm, because the operator should be able to leave it open beside the tester while a run continues. A QAction with Ctrl+T and a window shortcut context is the natural trigger, since the same action can also sit in context menus. cmds gets a custom context menu carrying that action. cmdresult is disabled and receives no events, so its context menu requests reach the form, and smaForm::contextMenuEvent has to check whether the click falls inside cmdresult's geometry. Clicks outside it go to the base class. While I am here, OpTest and PrtForm should get `this` as parent so that they centre on the tester and stay tied to it.

The window's table shows, after a first column, the direction, the data with control bytes written as <LF> and <CR>, and a note. The note says "discarded" for input nobody asked for, or "answer to <LF>A<CR> after …" with the elapsed time, and stays empty for transmissions. A "ShowHex" checkbox switches the data column to space-separated lowercase hex. saveTo(path) writes one line per frame, giving a time in ms, the direction and the data as currently displayed. It returns an empty string on success and an error message on failure. A "findings" tree lists the run's finding codes.

There are edge cases to cover. A scale that ends its lines with CR LF leaves a bare LF that is dropped before the next command goes out, and that LF must show up as its own discarded row. The unsolicited "POWER ON" that arrives while the connect message is showing must come first and also be marked discarded. Saving to a directory that does not exist has to return an error and must not fail silently.

The test drives a ScriptedScale with lineEnd "\r\n" and delivers "\nPOWER ON\r" while the message box is up. It connects and waits until handOver holds two entries, then shows the form and presses Ctrl+T. It then checks that the window is named "TrafficWindow" and titled "Serial Traffic", and that the model's row count matches session().traffic(). It pins rows one, two, four and five exactly, including the discarded LF, checks how the third row begins, and checks the hex form of "0a 41 0d" after the toggle.

For the saved file, the test checks that it has the same number of lines as the model has rows, that the second line ends with " ms  TX  0a 41 0d", and that saving under a missing directory returns a non-empty error. Finally it expects the findings codes to be "answer-crlf", "unasked-line" and "slowest-answer", in that order.